The preview in a browser box is loaded from a local file, and pictures and scripts on remote web addresses do not appear in it. Shop module code usually points at images hosted online, so the preview does not match the live shop. Callers need a way to let a given box show remote content.

The library's QWebEngineView subclass sets up the page and reports its HTML back through the "kelvanePageHtml" property. There is nothing that changes the page's web settings. The program does not link the web engine. It only reaches the box through QWidget properties, as the Navigate helper does with "url". Because of that I can't call QWebEngineSettings from the program side. So I'll use another dynamic property, "kelvaneRemotePictures", which the other side sets from an AllowRemotePictures helper. The view will override event(), watch for DynamicPropertyChange on that name, and apply LocalContentCanAccessRemoteUrls with the property's boolean value. Setting it back to false would turn the access off again.

This is probably the same setting the rendering test helper RenderedPage already turns on at the start of loadPreview. The property has to be set before the preview file loads, or that load won't pick it up. A test should render a preview whose code refers to a remote image and check that the image is fetched.